When the cleaning job runs, its progress bar should start at 0, and nothing in the tests checks this. The test helper that lists an archive's entries also accepts any position and total the enumeration reports. I want the tests to check that the first progress value the host receives is 0, and that entry positions count up from 1 in order and never go past the reported total. This way a regression in progress reporting is caught.

The duplicate-linking test in JobTest builds an archive with CRC collisions and zero-key NH collisions. It runs the job on one thread and then checks the outcome, the report text about 10 linked and 2 unreadable entries, the source bytes and the cleaned archive. It never looks at what the job reported to the host's progress bar. The host double already records calls, so I can read the values it logged for HostCall::kSetProgress and expect the first one to be 0u, with a message saying the bar starts at 0. I put this check right after the run, beside the report check. Calling front() assumes at least one progress call was recorded. This run processes many entries, so that is probably true, but if the list can be empty the failure would be ugly, so I need to confirm what Values returns. While editing, I also shorten the two-line comment about the all-zero key into one line with the same meaning.

For enumeration, the shared ReadAll helper currently ignores position and total and always returns true. I will make its callback check that position matches the number of names collected so far, which means positions count from 1 and arrive in order, and that position is at most total. A mismatch returns false, which stops GrfForEachEntry, and the existing EXPECT_TRUE around it then fails. Every test that reads an archive through ReadAll gets this check for free.